Cached frame pictures for edit fields can come from the wrong cache entry: two frames that differ in style state and line width can end up with the same cache key, so a frame may be drawn with the wrong look. Each distinct state and line width should get its own cached picture.

Today the cache key packs the style state and the line width into one int, XOR-ing the state with `option.lineWidth << 24`. That only works if the state never uses bits from 24 up and the line width stays small. Qt's state flags probably do reach into those high bits, so some line widths can cancel or imitate a state flag. Two different frames then compare equal, and the wrong pixmap is reused. A large line width would also shift past the top of a signed int.

I'll keep the state and the line width as two separate fields in `FrameKey`, and add `lineWidth` to `qHashMulti` next to the other fields. I'd rather do that than pick a different shift, because any packing scheme assumes things about Qt's flag layout. Equality of the key probably needs a look too, so that it compares the new field. A test should draw two frames whose state and line width would have collided under the old XOR packing, and check that they get separate cache entries. It should also check that identical inputs still hit the cache.